When a language is selected whose resources live in a separate resource module, the right-to-left dialog patching still looks for dialog templates only in the program's own resources. Dialogs that come from the language's resource module are never patched, so they do not get the right-to-left layout. Patching should find and change the template in whichever module the current language state names, and leave the program's own templates alone while another module is in use. A test should prove this.

Today `wk::dialog_template_patch` probably locates a template by id in the executable's own resources. The existing tests only use templates from that module: 200 is a DIALOGEX, 201 a plain DIALOG, and 299 is missing. No test sets `wk::language_state::instance().resource_module` to another module. So the code can ignore that field and still pass, while dialogs in a language's resource module keep their left-to-right layout. The lookup needs to go through the language state's resource module, and I still need to check how the patch does that.

For the test I want a second resource image that has a template the program itself lacks. Template 210 exists only in the other resource script, built into a separate executable next to the test. I load that executable with `LoadLibraryExW` and `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, finding its path with `wk_test::program_beside` from the test support header, and then make the handle the resource module. After `set_rtl_layout` I read the DWORD at offset 8 of the extended header, where the exStyle field is. It should equal `WS_EX_TOOLWINDOW | WS_EX_LAYOUTRTL`, which shows the existing style bit is kept and the RTL bit is added. I read it with `std::memcpy` so the read does not depend on alignment.

The second half of the test covers the other direction. While the other module is active, asking for 200 must give a null header, and the program's own bytes must stay the same. Without this, a lookup that falls back to the program's own resources would pass. At the end I call `wk::set_language(0)` to reset the shared singleton before `FreeLibrary`, so later tests never hold a freed module handle.